The Quat binding only exists as a call that builds the Python type at runtime. Its whole surface sits inside create() as template arguments: the constructor signature, properties, statics, methods and their argument names, equality, unhashability and repr. Nothing else can read that declaration, so tooling cannot report what Quat exposes, such as that it compares only with == and != or that it cannot be hashed. Quat's declaration should become something other code can read and describe, as the other bound classes are doing. Its runtime behaviour from Python must stay exactly the same.

Today create() hands everything straight to build_class<Quat, …>("builtins.Quat"). The declaration has no name, so it cannot be used anywhere else. The last three entries are raw slots. One is Py_tp_richcompare filled with richcompare<Quat, compare, EQ_NE, false, true>, one is Py_tp_hash set to PyObject_HashNotImplemented, and one is Py_tp_repr wrapping repr. A raw slot is only a function pointer to anything that walks the list. A describer could not tell "supports ==/!=" or "unhashable" from some arbitrary slot.

So I am giving the list a name, QuatTable, as a ClassTable alias, and create() becomes QuatTable::build("builtins.Quat"). I register it with OSTRILO_DESCRIBE. I am also swapping the three raw slots for the semantic entries Compare<compare, EQ_NE, false, true>, Unhashable and Repr<repr>, the same pattern the angle, Vec3d and Circle bindings are moving to. I could keep the Slot entries and only hoist the alias. But then the description would still be blind to comparison, hashing and repr, which is most of what makes Quat unusual.

The part I must not lose is the pair of compare flags. Per the existing comment, an exclusively borrowed other operand has to be an internal failure and must not become NotImplemented, so false, true carries over exactly as it is. Unhashable must still install the not-implemented hash, and Repr must produce the same string. The OSTRILO_DESCRIBE line sits inside the anonymous namespace, and I still need to check that the macro works there. Tests should pin down the following: repr is unchanged, hash(Quat(...)) raises TypeError, == and != behave as before, and ordering comparisons still fail. The Quat description should list the w/i/j/k properties, the statics and the methods with their argument names, including "axis", "angle" and "v".